When a saved settings file is rewritten, it can lose the permissions it had. On Windows, the replacement normally carries the file's access list over. On Wine, the rewritten file ends up with an access list derived from its POSIX mode, so a file that a user or administrator deliberately restricted comes back with different permissions after the next save. A rewrite should leave the file's access list exactly as it was before, on every platform we run on. It should still change only the content, the way attributes such as read-only and hidden are already preserved.

Today ReplaceFileContent notes whether the target exists and lifts certain attributes first. It then calls WriteTemporarySibling, which creates a uniquely named sibling file, writes the content, flushes and closes it. MoveIntoPlace then swaps that file over the target. Nothing touches the discretionary access list. We rely on ReplaceFileW to keep the old file's list, which it does on Windows. Under Wine the result instead reflects the file's POSIX mode, so a tightened list is lost.

I will copy the target's DACL onto the temporary file before the swap, so the file already carries the right list whatever the replacement does. The copy goes in WriteTemporarySibling, right after the file is created successfully and before the content is written. WriteTemporarySibling therefore needs to know whether the target exists, and I pass target_exists through. When there is no target there is nothing to copy, and the new file keeps its default list. The copy queries GetFileSecurityW for the size first, returns if that size is 0, fills a std::vector buffer (hence <vector>), and applies it with SetFileSecurityW. The copy is best effort: failure is ignored and the list is left to ReplaceFileW. I don't want a save to fail just because the security descriptor can't be read. Fixing the list afterwards, on the final file, would mean a window with wrong permissions and another failure path after the swap, so doing it first is simpler.

The test should give a file an explicit protected DACL and save through TSafeIniFile. It then checks that the content changed and that the DACL is unchanged. Comparing SDDL text is the easiest way, and it also needs <sddl.h> in the test.